The program and the spreadsheet engine each read number texts in their own way, and they disagree. An amount the program accepts can stay plain text in a workbook cell, and the reverse. The engine is only handed the currency marks, one symbol and one minus sign. Amounts written in the user's locale should read the same everywhere: plain or currency marks, any of the locale's symbols or codes, any of its minus forms, but never a percentage. Separately, a small number with a large exponent such as "0.000123e1002" is wrongly rejected as too large, and it should read.

Today this file carries a full reader of its own. `normalized` folds digits, spaces, minus signs and apostrophes into one spelling, `Conventions` lists the locale's marks, and `readWith`/`readDigits` strip brackets, signs and symbols and then walk digit groups and an exponent. It tries one `Conventions` for the plain marks and a second one when the currency marks differ. The engine has a separate reader, and `amountConventions` feeds it a flattened `AmountConventions`. That struct holds a single decimal and group (the currency ones when present), one currency symbol and one negative sign. So the two readers accept different sets of texts. For example, the engine cannot read a plain number when the locale's monetary marks differ, and it does not know the ISO code or the minus the negative currency text carries.

Keeping two readers in step is the root problem, so I keep one: the engine's `ss::readTypedNumber`. `ReadNumber` hands it the text and the locale's `ss::NumberLocale` and turns the typed result into a `DecimalText` through `shifted`. Extending `AmountConventions` with more fields would only move the disagreement around. Instead, `buildConventions` fills the engine's struct directly. It sets the plain decimal and group, the Indian secondary group size, signs without direction marks, a first currency symbol plus the others (as written, as named, ISO code), an extra negative sign taken from the negative currency text once symbols, blanks, format characters and brackets are removed, and the currency decimal, group and group size kept apart from the plain ones. All of the local machinery goes away: `normalized`, `Conventions`, `readWith`, `readDigits`. I still need to check that the engine reader always accepts an ASCII "-" and "+" the way the old lists did.

`amountConventions` now returns a reference, so building per call is wasteful and a single cached locale is fragile. I keep a thread_local `unordered_map` keyed by `QLocale` (hashed with `qHash`), plus a pointer to the last hit for the common repeat case. Map nodes stay put, so references remain valid across later insertions, which the header promises. The sheet's `numberLocale` becomes a one-line forward. `ConvertNumberText` takes its sign and decimal from the same conventions. `DecimalText::fromDouble` reads `QString::number` output through the engine with a plain "." and "-" locale.

A percentage is a number to the engine but never an amount, so `ReadNumber` rejects a typed result marked as percent. It also still rejects results that do not fit a double.

In `shifted`, the size check counted leading zeros. "0.000123e1002" has its point past `kMaxDigits` yet holds only a few significant digits, and it was refused. I now count leading zeros and subtract them from the point before comparing with the limit. An all-zero number with a huge point gets the same treatment as one far below a cent: the whole part becomes "0". The comment's example exponent changes to match what is realistic. Negative zero still loses its sign.

Tests should check that every `FormatAmount` output reads back through `ReadNumber` across several locales: Indian grouping, a no-break-space group, a bracketed negative, a trailing symbol, the ISO code, native digits, and a locale whose monetary marks differ from its numeric ones. They should also check that "0.000123e1002" reads, that "0e5000" reads as 0, that "5%" is not an amount, that "1e400" is still refused, and that a reference from `amountConventions` stays correct after other locales are looked up.